On the printed page and the exported bitmap, the design-load overlay on capacity graphs is hard to read. The load label and the labels of the required-penetration marks can run outside the curve area or land on top of the legend box or on each other. Nothing on the graph shows which curves the load is being compared against. The legend shows only a black marker, even when the curves carry no markers, so entries are hard to match to lines. What is wanted: every guide label stays inside the curve area and clear of the legend and of other labels. The compared curves are drawn dashed in their own colours, with an explanatory note beside the load label. Each legend entry shows a sample of the curve as it is actually drawn.

Today `DrawGuides` draws the red load line and puts its label to the right of the line, or to the left if the text would reach `r.right`. It assumes the legend sits in the bottom-right corner. Mark labels are sorted top-down and pushed below the previous one through `nextTop`. Nothing stops a left-placed label from crossing `r.left`, or a stacked one from running past `r.bottom`. Nothing knows where the legend actually is. `DrawLegendBox` now picks the emptiest corner when there is no anchor, so the bottom-right assumption no longer holds. Because the legend is drawn after the guides, its white fill simply paints over any label underneath.

The root problem is ordering. The guides need the legend frame before they draw, but the legend must still be painted after them to stay on top. So I split the legend into a placement step and a drawing step. The placement step collects the visible entries and computes the `TLegendBox`, returning nothing in screen mode or when the legend is off. `RenderPlot` places the legend, passes the frame to `DrawGuides` as an optional rect, and then draws the legend.

For the labels I want one general placement routine, not more special cases like `nextTop`. It takes the curve area, a list of obstacle rects, a label size, and candidate corners (right of the line, then left). Each candidate is clamped inside the area with a small pad. The first one that overlaps no obstacle wins. If none is clear, it starts from the first candidate and tries above or below whatever it hits, a few times at most. The obstacles start with the legend frame, and every label drawn is added to them, so later marks avoid earlier ones. That replaces the old downward stacking. Two edge cases remain. A label wider than the area still gets clamped to the left pad. After the bounded attempts, a crowded plot may still overlap, which I accept rather than loop forever.

The load label becomes a block: the label, plus an optional note on a second line. The block is sized to the wider of the two texts and anchored at the axis edge. Before the red lines, I draw the guide's comparison curves dashed, using the palette colour of the curve's active ordinal and `plot.WidthLine`. A curve is skipped when its index is out of range, when it has fewer than two points, or when it is inactive or hidden. The guide data now carries these curves and the note. Probably the design code fills them in from allowable capacities, but that producer still needs a look to confirm what it supplies.

In the legend, the old code set a black pen it never used for a stroke and always drew the marker. Now each entry gets a short stroke in the entry's colour, at the curves' pen width, spanning `ppiX / 20` either side of the marker centre. The marker is added only when `plot.Markers > 0`, so the sample matches the curve as drawn.

Tests should pin down several things. With a forced legend corner and a load near the plot edge, every guide label rectangle should lie within `PlotRect` and not intersect the legend frame or another label. With marks at nearly the same depth, their labels should not overlap. Dashed curves should be drawn only for valid, visible curves. The legend sample should appear in the curve's colour, with a marker only when markers are on. In screen mode there is no legend frame, and guide labels are simply kept inside the area.